When the dossier repair finds a line whose record was changed by a stray write while its index entries still hold the old values, it only names the affected piece when the piece number itself changed. If another value changes, such as the last digit of the date, and it still reads as a valid day of the year, only the indexes can show the damage, and the line should still be reported by its piece. Separately, when a leaf of the chart of accounts is lost, the repair message should list the lost accounts by number, in the order the chart held them. Users need both to know what to re-enter.

The existing test for a line changed in its record only covers one situation. It finds the line of piece 110 in year 2 of the DP journal and overwrites the single byte of the piece column with 125. It then checks that the second message names both pieces, 110 and 125, with their year label, and that the year's DP counter rises to 125 while RC stays at PiecesPerYear / 2. That pins down the piece-number case and nothing else. A stray write to any other value of the same record goes unchecked. A change to the date that still lands on a day of the same year is the hard one, because the record alone looks plausible and only a comparison with the index entries reveals it.

I want one test that runs several cases against the same damage pattern, not a second near-copy of the first. Each case gives the column to hit, the pieces expected in the message, and the DP counter expected afterwards. For the piece number that is both pieces and a counter of Raised. For the date, only Piece is named, and the counter stays at PiecesPerYear / 2 because the piece number itself is intact. Checking that the count of "    journal " lines equals the number of pieces named guards against naming anything spurious.

Looping means each case must start from an undamaged file. So I read the sound bytes once before the loop, write them back at the start of each case, and clear the files the earlier repair left in the D1 directory. I also close the database after each case. I overwrite the last byte of the value rather than assuming a one-byte value, so the size check loosens from exactly 1 to greater than 0. For the date digit I move it by one, up if it is '0' or '1' and down otherwise, so the date probably stays a valid day of the year. That is exactly the situation where only the indexes can tell.

The repair side probably has to change as well. It needs to compare each kept line's record against its index entries on every indexed value, not only the piece number, and name the piece when they disagree. It should add the piece the entries give only when the piece number differs. How that comparison is done today still needs a look.

The second gap is the chart of accounts. When a leaf page of plancpt is lost, the accounts on it disappear, and the message should say which ones under the heading "Comptes du plan comptable perdus :", one number per line, indented by four spaces. The new test first opens the dossier and maps each account's bookmark to its numcp. It then collects the leaf pages of plancpt and requires at least two, so that losing one leaves a chart behind. It reads the rowids of the first leaf's cells in order, turns them into the expected numbers, and overwrites that page.

After reopening, the test checks that RsPlancpt holds exactly accounts minus the lost count. It also checks that the message contains the heading followed by the first lost numbers, at most twenty of them, in leaf-cell order. I check only that prefix, so the test does not fix what the message shows beyond twenty. The repair probably caps the list there.